The card query menu item currently does nothing when chosen, and there is no menu entry that lets users define cards. Both should open their card screens as modal dialogs, the same way the cash-register items beside them do, so card setup and lookups can be done from the main menu.

The `commands()` table maps menu action names to handlers. `KartSorgulama1Click` is registered with an empty handler `{}` and only a comment naming the intended form, so choosing it has no effect. There is no `KartTanimlari1Click` entry at all. The neighbouring cash entries, `KasaTanimlama1Click` for example, already use `opens<cash::...>(Modal)`. Now that the card forms exist in a `cards` namespace, I wire both actions the same way. I include their headers next to the other feature includes, `cards/kartTanimlama.h` and `cards/kartsorgulama.h`. I keep the mixed casing of the header names as they are on disk, because on case-sensitive filesystems the include has to match exactly.

I stay with the existing `opens<T>(Modal)` helper rather than writing a custom lambda, so these entries behave like the rest. The menu's object names also need a look: the table is probably looked up by the action's object name, so that should be exactly `KartTanimlari1Click`. A test should check that both command names resolve to a non-empty handler that opens its form modally.